Writing tags to MPEG files through the direct path, where the ID3v2 tag sits at the start of the file and there is no APE tag, spends more time than it should inside the tag library. Each save strips frame IDs the tag usually does not hold. It asks both tags for every field twice, searches the ID3v1 genre table for an empty genre, and renders the whole ID3v2 tag before fitting it into the existing space. The bytes written must stay exactly what they are today, but saving many files should get noticeably faster.

Today `writeStandardFrames` calls `ripAllID3v2FramesWithID` unconditionally for each text frame ID, plus TRCK, TKEY and TDRC. Most of those IDs are absent from a typical tag, and each call builds a key and searches the frame map for nothing. I can walk `frameList()` once at the start and keep the four-character IDs as packed 32-bit numbers in a small vector, then skip the rip when the ID was not there. That shortcut holds only because no frame of these IDs is added before its own removal, so the starting set still answers "is there anything to remove" at the moment of removal. I will note that next to the lambda so a later reordering doesn't quietly break it. Frame IDs that are not four bytes are ignored. None of the IDs I ask about are of another length, so that loses nothing.

The genre is set through `file.tag()`, the generic union tag. For an empty genre, the ID3v1 side looks the text up in the whole genre table only to find no number. In the direct path there is no APE tag, so the union is just the ID3v2 and ID3v1 tags. There I can set the genre on `pTag` and handle ID3v1 myself, giving genre number 255 (no genre) when the text is empty and calling `setGenre` otherwise. Other callers of `Edit::apply` may hand in a union with more members, so I will add a `bPlainGeneric` flag defaulting to false. Only `writeMpegDirect` passes true, and everyone else keeps the generic path.

After the edit, the current code mirrors the library's save with two `TagLib::Tag::duplicate` calls. Those query every ID3v2 field twice and hit the same genre lookup. I will write out that completion by hand, in the same order. First the ID3v2 tag takes empty fields from an existing ID3v1 tag. Then the ID3v1 tag, created if missing, takes its empty fields from the ID3v2 tag. I cache each ID3v2 value once. Where a field is filled from ID3v1, I read it back from `pTag` and do not reuse the ID3v1 value, because the ID3v2 getter may normalize it and the second step has to see what the ID3v2 tag actually reports.

Rendering now goes `render(v4)` and then `fitId3v2TagIntoSpace`, which builds the full tag even when it will be fitted into the old space. I will try `renderId3v2TagForSpace(*pTag, layout.uId3v2Size)` first, from the new Id3v2TagRender header, which still has to be written. When it returns empty, the old render-and-fit route runs unchanged. That fallback keeps every case the new routine declines correct.

Edge cases worth thinking about:
- a file with no ID3v1 tag, where `ID3v1Tag(false)` is null and the first half does nothing
- an ID3v1 tag whose genre number has no name
- duplicate frames of one ID, which the rip still removes all of
- a tag that becomes empty, where the `isEmpty` checks still skip rendering as before

The headers `<cstdint>` and `<vector>` need including.

Tests should compare output byte for byte against the old route across several file shapes:
- with and without ID3v1
- empty and non-empty genres
- frames present and absent for each ripped ID
- tags that fit the old space and tags that overflow it

Each case should cover both the ID3v2 block and the 128-byte ID3v1 tail.